The text "Sem Movimento de Funcionários ou TSV" is written out twice: once in the batch-sending stages and once in the batch report. The two copies can drift apart without anyone noticing. The report's header comments are also out of date: they point to the wrong place for the report and list its lines in the wrong order. One shared text and accurate documentation are wanted.

The stages file keeps a private `kSemMovimento` in its anonymous namespace. Meanwhile `RelatorioLote` builds the same line from its own literal, `passo + "Sem Movimento de Funcionários ou TSV"`. If someone changes only one copy, the stages probably stop agreeing with the report. The natural shared home is the result header, because both sides already include it. So I am moving the constant there as an inline constexpr, deleting the private copy, and having the report use it. Keeping the constant in the stages file and including that file from the report would pull stage code into a report that should only depend on the plain result value.

While editing the header I am also fixing its comments. The top comment sends readers to `relatorio_lote.h`, but `RelatorioLote` is declared in this header. The order comment is wrong too: the report writes a step's no-movement line before its sent count. The comment also says "Lote enviado" comes from the caller. I am moving it to the head of the report's list, but I should check that the report code really emits it and that callers do not add it a second time. A test should check two things: a step with `semMovimento` yields exactly the step prefix plus `kSemMovimento`, and the lines come out in the documented order.